The subject line of the main-menu mail link shows the place caption with a doubled colon, because the caption label already ends in ':' and another ": " is appended after it. The subject should name the place exactly as the export's first line writes it, with a single colon.

The test currently expects the mail subject to be the product and version, then lbCoordinates' text, then ": ", then latitude and longitude, then the time-zone label and offsets, then the date. The caption text in lbCoordinates already ends with a colon, so the code that builds the subject doubles it. The export's first line probably writes the caption as is. I want the mail subject to match that form, so the fix belongs in the subject builder: append a single space after the caption instead of ": ". I should check that the export code and the mail code format the place the same way, and ideally share that formatting.

In the test I assert up front that lbCoordinates' text ends with ':'. If a translation or caption change drops the colon, that assertion fails clearly instead of surfacing as a confusing string mismatch. The expected subject then uses a plain space after the caption. The date suffix check does not change.